The sales price-list grid has no way to show how much each row earns over its purchase price. Users working on sales lists want a read-only "Margine %" column that they can turn on from the window's toolbar when they need it. It should stay hidden until they ask for it. It belongs only to the sales grid, not the purchase grid. The grid tests need to pin where the column sits, how it is formatted, and that it shows and hides as the user chooses.

The grid setup in `CLSMG_SETUPLISTINI::SetupGridListini` adds the sale-only "%Ricar." column and then "Prezzo netto". After those comes the commission column, and only when the list carries a commission percentage. Nothing in the grid shows margin, so the test expecting the sales grid's columns lists the recharge and net price and stops there. I'll add `BLT_MARGINE`, captioned "Margine %", right after the net price and only for `LisSale`. It is a field of the grid alone, not of the recordset, so its cells have to be computed by the window. It is formatted "#,##0.00" and right-aligned.

Visibility is a user choice that can change after the grid is built, so a flag on the setup class is not enough by itself. Setup must apply the current flag when the column is defined. Turning the flag on later must also reach the existing grid's column. `SetMostraMargine` therefore stores the value and, when a grid exists and has the column, sets its visibility.

I'll guard both places with `IndexOf >= 0`. The purchase grid never defines the column, and grid type 4 has no such column either. The toolbar button for type 4 is disabled, so the screen test has to tolerate a disabled but visible button. The article-window test should only collect captions of visible columns, since the hidden margin column would otherwise appear there.

In the widths and formats test I'll place the margin row between the net price and commission rows, marked read-only with the remaining numbers as I expect them. I'll check that the column starts hidden and becomes visible after `SetMostraMargine(true)`. The sales-columns case also gains the margin caption at the end.